The folders the app keeps its data in (data, caches, temporary, documents, preferences and app group containers) are created with whatever mode the process umask allows. Under a loose umask they end up listable or even writable by other users, and folders made by earlier versions stay that way. Every folder the app makes or uses for itself should be open to its owner alone, whatever the umask, and existing ones should be tightened. The home folder the user chose must be left as it is.

Right now `ensured` calls `fs::create_directories` and treats success as the folder existing. That function takes its mode from the umask, so with umask 0 every new folder is 0777, and with a common umask it is 0755. Nothing in `ensured` tightens folders that already exist. The keychain code gets around this by creating the folder and then calling `chmod` 0700 on it. The defaults code's `ensuredFolder` repeats the `create_directories` pattern. I want one shared helper, `makePrivateFolder`, that all three use.

The helper walks the path one component at a time. It calls `mkdir` with 0700 and then `chmod` 0700 on each folder it actually creates, because the umask can strip bits even from 0700. EEXIST means keep going, and any other error means fail. At the end it stats the target. If the target is not a directory it returns false, and if the target belongs to the effective user and has any group or other bits set, it tightens it. Existing intermediate folders are deliberately not touched, so the user's chosen home keeps its mode. Because of that, I have to tighten the intermediate folders that earlier versions left open in separate steps: "AppGroups" before the container, and "Library" before "Preferences" in the defaults suite. If a component is a regular file, the next `mkdir` fails with something other than EEXIST, or the final stat shows it is not a directory, so the helper returns false.

The test should make the old tree 0755, run under umask 0, and expect 0700 on every standard folder and on newly nested ones. It should also expect the home folder to stay 0755 and a path that goes through a file to fail.